In the data dictionary, a TIMESTAMP column's DATA_SCALE should report how many digits of fractional seconds the column keeps, as Oracle does. Today the scale probably does not reflect this for datetime columns. This should hold for tables and for views over them. A plain TIMESTAMP counts as 6, TIMESTAMP(0) as 0, and a DATE column keeps a null scale. Tools that read USER_TAB_COLUMNS to learn a column's shape depend on this.

For datetime types, USER_TAB_COLUMNS should give the fraction digits in DATA_SCALE and leave DATA_PRECISION null. DATA_TYPE should carry the digits as well, for example TIMESTAMP(6) for an unqualified TIMESTAMP and "TIMESTAMP(0) WITH TIME ZONE". DATA_LENGTH should be 11 for TIMESTAMP and WITH LOCAL TIME ZONE, 13 for WITH TIME ZONE, and 7 for DATE. I suspect the scale logic treats only numeric types as having a scale, so timestamps report null or a wrong value. Views need a separate look. Their column types come from the select list rather than from a declared type, so the fraction digits could be lost on the way through the view, even when the table side is right. The fix belongs where the dictionary derives scale from a column's type, so tables and views share one path. Special-casing the view query would risk the two drifting apart.

The edge cases are these. An unqualified TIMESTAMP means 6, not null. TIMESTAMP(0) must give 0, which is easy to confuse with "no scale". Precision 9 with LOCAL TIME ZONE must work too. DATE must stay null. The test builds one table with all five kinds and a view selecting two of them. It checks data_type, data_length, data_precision and data_scale row by row in column order.